The PDF export can produce an invoice document only in Slovak, so documents for foreign customers cannot be issued in another language. Document generation needs a way to choose the output language. Existing callers, including this timing benchmark for very long item names, must keep producing Slovak output and stay in line with how the PDF code is organised.

This benchmark loads a sample document through Nacitavac and ukazkovyVstup. It calls dokladNaPdf once before timing, so font loading is not counted. Then, for each size in velkosti, it builds an item name of that many characters, either as one word or as words of 7 characters, and times a single dokladNaPdf call. Right now dokladNaPdf takes only the document and its source, so the language is fixed inside it. To support other languages I am making the language an explicit first argument of type Jazyk on dokladNaPdf. I prefer that to a global setting or a default parameter because every caller then states its language. The PDF code is also moving from export/pdf.h to pdf/pdf.h, so the include path here changes too.

For this file the right choice is Jazyk::sk. That keeps the measured output the same as before, and it keeps the warm-up call and the timed call on the same language so the fonts stay preloaded. Every other caller of dokladNaPdf still needs a look, because they all need the new argument. Tests should check that Jazyk::sk output keeps the Slovak labels and that another language actually changes them.